A trailing member access or method call written straight after a literal is not picked up when a reference is split. Examples are `{"a":1}.a`, `"text".length` and a date-time literal like `|...|.year`. Today only a selector that follows a closing parenthesis or bracket is split off. The same selector syntax should work on object constructors, date-time literals and quoted strings, so users don't have to wrap them in parentheses.

ref_trailing_selector walks the dots from the right. It splits at the first one that is at top level and whose trimmed prefix ends in ')' or ']'. For a prefix like `{"a":1}` or `"abc"` the check fails and no split is found. I'll add a predicate, ref_whole_literal, which accepts the prefix only when it is exactly one literal. A '{…}' prefix must have its opening brace matched by the final character, checked with ref_matching. A '|…|' prefix must start a temporal literal (is_temporal_start), and its next bar must be the last character. A quoted prefix uses the same quote at both ends, and I scan it honoring backslash escapes so that the closing quote is the final character.

Checking only the first and last characters would wrongly accept `{a}+{b}` or `"a" + "b"`, because those end in the right character but hold two literals. The whole point is rejecting those. Prefixes ending in ')' or ']' are already handled, so the predicate returns false for them early, and anything shorter than two characters also returns false. Tests should cover object, string with escaped quote, and temporal literals followed by `.x`. They should also check that `"a"+"b".x` and `{a}.{b}.c`-style compounds are not split at the wrong dot.